At exit the quest's close script saves the player's profile list and options through Lua. When the Lua heap is full, that script fails, and today the failure looks like any other Lua error. The files then go unwritten with nothing reported. Exits should survive a heap full of garbage, and a real save failure should be logged and shown to the player.

The heap class reports only Capacity and BytesInUse. Realloc returns nullptr when Allocate finds no room, and Lua then raises its memory error. Lua 5.1 collects nothing when an allocation fails, so the close script in CApp::OnClose can fail even though most of the heap is garbage. CallLuaFunction returns only false, so the caller cannot tell an exhausted heap from a script bug. I could compare BytesInUse against Capacity, but fragmentation makes that guess unreliable. A plain count of refused requests is exact: the caller reads it before the call and checks after it whether it moved. So I am adding an m_Refusals member and a Refusals getter, and Realloc increments the count where it returns nullptr.

The caller then runs a full collection and tries once more. If the second try also fails, it checks whether each file's write counter moved, and logs and reports each file that was not written. A test should fill the heap with garbage and check that a failed call moves Refusals by exactly the number of failed requests, and that a successful call leaves it unchanged.